A row of flip counters updated every second wakes the program once more than it needs to per flip. The flip's first picture waits for a timer beat even though it barely differs from the cards at rest. Each flip should show its first picture as soon as the value is set and rely on the shared beat only for the pictures after it. The header comment on the flip timing constants should describe that behaviour.

Today setValue records flipStart_, sets flipStep_ to 0 ("its first picture is the cards as they stand") and schedules step 1 on the shared beat. That costs a wakeup just to begin the flip. The beats are whole milliseconds on Clock::shared(), rounded from kFlipDuration / kFlipSteps, so counters set within one beat wake together, but the first step is still a wakeup of its own. Instead I set flipStep_ to 1, show step 1 at once through displayFlippingCards and schedule step 2. The flap has hardly moved in that picture, so drawing it straight away costs nothing visible. Per scheduleFlipStep's arithmetic, step n shows from the n-th beat after the start, so step 1 lasts until the second beat. I considered shortening the beat, but that would only add wakeups.

The header comment on kFlipDuration and kFlipSteps now says the first picture comes as the value is set and the rest on the shared beat. The bench should measure only what a frame changes, not a full repaint that the guide never paints. It should report wall time next to CPU so a test can pin down that opening frames stay under 16.7 ms.